The test FailedThresholdCommitTakesTheBatchBack depends on test-only peer helpers to reach inside the engine and its metadata store. It grabs the store's live SQLite connection and installs a temporary trigger on the internal ids table. That ties the test to private internals, so any refactor of the store's connection handling or id bookkeeping breaks it. The test should still prove that a failed threshold commit gives back the batch's slots, and that a retry then succeeds. It should do this through the database file and ordinary inputs only.

Right now the test opens the engine and uses TamixTestPeer::metadata and MetadataStoreTestPeer::connection to get the store's sqlite3 handle. It creates a TEMP trigger on the ids table that aborts when NEW.slot = 500. It checks that add fails with "refused" and that count is 0. Then it drops the trigger and retries. Those peers are the only reason the file includes tamix_testing.h and metadata_store_testing.h. The test knows about an internal table and about slot numbering, and it holds a connection it does not own.

I want the failure to come from something the test controls with public inputs. One way is to open the engine once so the schema exists, then open metadata.db directly with sqlite3_open. On that separate connection I create a persistent trigger on the metadata table that raises ABORT 'refused' when NEW.text contains a quoted "refuse" key. The test then replaces b.metas[500] with {"refuse": true}. The first add fails, and restoring the kept text lets the retry pass without touching the trigger at all. This still targets an item in the middle of the batch, and the error message stays "refused".

There are a few points to watch. The trigger lasts for the rest of the test. Its LIKE pattern must not match any normal metadata that MakeBatch produces, which probably holds but is worth checking. I also need to close my own connection before the engine reopens the file. I am assuming the metadata table has a column named text, and that needs a look in the store. The remaining assertions still pin count 0 after the failure, a successful retry, and the state after reopening.